In the project manager, starting a new project right after a sample was loaded (for example on first start) leaves the edit page disabled. The old project also stays selected, as if it were loaded. Separately, choosing a group entry with the keyboard instead of a click does not show or load it. A new project should always be editable and have nothing selected until it is saved. Loading from a group should load the entry that is actually current in the list.

Today startNewProject clears the details, sets mainFile to "*.pas" and raises LoadRequested and NewMode. It touches neither SampleMode nor SelectedProject. After loadSample, SampleMode stays true and the page stays locked, and SelectedProject still names the previous project even though nothing new exists to load. I want startNewProject to clear SelectedProject and reset SampleMode, so that leaving the page before saving brings the previous project back. loadFromGroup reads groupSelection[activeGroup]. That value is only set when an item is clicked, so a keyboard move leaves it stale. Instead of keeping that copy in step everywhere, I'll have the caller pass the list's current item name. Empty means false. Otherwise it writes groupSelection and SelectedProject.

The view then has to follow currentItemChanged as well as clicks. It should skip events while the lists are being filled and not show the same item twice. In the test, I'll load "Blinky" first, assert SampleMode, then check that startNewProject clears it and leaves SelectedProject empty. I'll also check that an empty name returns false and "Motor" loads.